The MIDI parser test file doesn't match the formatting the rest of the codebase is moving to. Today it wraps lines at a narrower width than needed, leaves consecutive declarations and assignments unaligned, and lines up its trailing comments inconsistently. Anyone who runs the project's formatter over it gets a wall of unrelated whitespace changes mixed in with real edits. I'd like the file brought into line with the shared style so future reviews only show meaningful changes. Nothing about what the tests check or how they behave should change.

The test file was written to an older layout. Expectation tables such as the header and track error cases break entries across two lines that would fit on one at the wider limit the project now uses. Runs of local declarations like `MidiFile file;` followed by `ParseOutcome outcome = ...` don't align their names. Assignment blocks such as `sameFile` and `fasterFile` don't align their equals signs. Trailing comments sit at ad-hoc columns. The fixture and writer headers the tests include have the same drift, and so does the stem MIDI source. This is one formatting pass across all of them, not something special to this file, though the stem MIDI source also moves its printf and netlog calls to base::logInfo and base::logError.

The cause is simply that the file hasn't been run through the current formatter settings: a wider column limit, aligned consecutive declarations and assignments, and aligned trailing comments. I'll apply the formatter rather than hand-tune, because hand-alignment is exactly what drifted here. The other option, loosening the configuration to match this file, would just push the mismatch onto every other file. The result will sometimes look odd. `file.fileName      = "song.mid";` aligns with the next line, and `stray.bytes           = {0xC5, 1};` aligns with the `MidiTrackEvent& stray` declaration above it. I accept that; it is the cost of consistent tooling.

The risk is changing meaning while moving whitespace around. Many tests compare exact error text, so every string literal has to survive byte-for-byte. That includes the double space in "File  is not a MIDI file", which comes from the empty file name, and the embedded newlines. Joining a literal onto its entry's line is fine as long as nothing inside the quotes is touched. The same goes for the `TrackWriter` declaration list in `trackErrors`. It re-wraps at a different variable, but all nine writers must still be declared.

The expected-message table in `RunningStatusIsFilledIntoEveryMessage` needs care. The formatter reflows it into aligned columns of five per row. The order must stay exactly the same, because it is compared index by index against events and against the parallel `ticks` vector. Both must still hold thirteen entries, ending with the end-of-track meta `{0xFF, 0x2F, 0x00}`.

Comments change position only. In `ConductorTrackTimesEveryTrack` the three short comments move right to line up with the longer bass-note comment. In `SmpteDivisionStillFollowsTempo` the comment gap narrows to the standard two spaces. The arithmetic in those expectations, such as `1.25 + 720 * 0.75 / 480`, stays as written.

No new test is needed, since nothing is added or removed. What pins this down is that the whole suite keeps passing with the same cases and the same names, including the parameterized `Header` and `Track` instantiations. After this, running the formatter over the file should produce no further changes. If any expectation starts failing, a literal or an ordering was disturbed, and that has to be fixed before anything else.